The RadioReference import window forgets the ZIP code every time it is closed. Someone who logs in or looks up a ZIP, closes the window and opens it again in the same session has to type the code again. The window should offer the last ZIP code used for a log-in or lookup during this program run; nothing needs to survive a restart. Separately, the option boxes are read in two places, on close and on import, with different code, and the two could drift apart. Both should read the same boxes the same way.

Today `load()` fills the user, password and remember box from the stored credentials, but leaves `ZipCodeTxt` alone. The ZIP code lives only in the widget and in `m_client`, and both go away with the window. The default login record is built with the literal "90271", and that has nothing to do with what the user typed. So reopening the window always shows an empty ZIP box.

The requirement is only per program run, so I don't want to write the code to settings. A file-scope `QString g_last_zipcode` in the anonymous namespace, next to `kSite`, is enough. It starts empty, so the first opening behaves exactly as now. `load()` copies it into `ZipCodeTxt` before the default login record is built. I leave that record's "90271" as it is, because `LogInBtn_Click` and `zip_enter` pass the box's text explicitly.

I have to decide when the value is worth keeping. In `LogInBtn_Click` I set it only when both the user and the password are non-empty. That is the same condition that already guards restoring the override cursor, so it probably marks a log-in that was really attempted. I set it after `webdb::log_in` returns, so a refused log-in still keeps what the user typed, which is what they would expect to see again. In `zip_enter` I set it after the early return. A code entered before logging in asks nothing of the service, and it is not remembered either. I set it next to the two existing assignments to `m_client->zipcode` and `m_client->login.zipcode`, so all three always agree.

The second problem is the option boxes. `closeEvent` reads `Check7`, `Check5`, `Check6`, `Check3`, `Check8[...]` and `Check10` into `m_opts` inline. `Command2_Click` reads most of the same boxes straight into `req.options`, under slightly different field names (`keep_short` against `keep_short_tags`). I move the reads out of `closeEvent` into a private `read_option_boxes()` and declare it in the header. Its comment notes that only visible boxes are read and that hidden options keep their stored values. `closeEvent` calls it before `save_import_options`; placement saving and the password-store warning stay in the same order as now. `Command2_Click` calls it and then copies the fields from `m_opts`, so both paths read the boxes the same way. `quickkey_position` still comes from `Combo8`, because it is not part of `m_opts`. One side effect is that an import now also updates `m_opts` before close. That is harmless, since close reads the boxes again anyway.

For edge cases: the `Check8` indices stay 0, 1 and 3, exactly as both paths already used them, and I don't touch index 2. `debug` is read into `m_opts` but is not copied into the request, same as before. If the window is opened twice in one run, the second `load()` overwrites whatever is in the box, which is intended. The global is not tied to a window instance, so I should check that nothing else expects the box to start empty.

A test should open the window, log in with a ZIP typed, close it, reopen it and expect the same ZIP in `ZipCodeTxt`. A second test should do the same with a return press in the ZIP box after log-in. A ZIP entered before log-in and then dropped should not be remembered, since `zip_enter` returns early. For the options, a test can toggle a box, run the import and check that the request carries the box's state. Closing the window should then store the same value.